A few source lines in the client code run past the project's line-length limit, including the PlayWordSound callback wired up in TFormZORV::WireConversationPage. That makes them awkward to read and to review, and they will keep getting flagged by formatting checks. They should be brought within the limit without changing any behaviour.

In WireConversationPage, the conversation page's PlayWordSound callback is a one-line lambda. It takes the word ids, the count and dstId, and forwards them to the form's own PlayWordSound with false as the third argument. It is the longest entry in that block of assignments. The neighbouring one-liners, such as OpenFreeDictionary and OpenLongmanDictionary, probably still fit. I will move the lambda body onto its own line inside braces, which is how the formatter would wrap it, rather than add a named helper method. A helper would mean a new member just to save width. The forwarded arguments, including the literal false and dstId, stay exactly as they are.

The same kind of overlong lines elsewhere, such as a test-case initializer and a ternary in the write frame, get the same wrapping treatment. Nothing here changes behaviour, so no new test is needed. The project should still build and the existing tests should still pass unchanged. If the formatter is run afterwards, it should leave these lines alone.